When the colour scheme changes, for example when switching from light to dark, the app bar's background jumps to the new surface colour in a single frame. It should instead move smoothly from the colour shown now to the new one over a short time, matching the app's other scheme-change motion.

Right now AppBar::paintEvent reads the background as m_background if it is set, and otherwise as the scheme's surface colour. It fills the rect with that colour straight away, so the first repaint after a scheme switch is already the final colour. I want the colour the bar paints to trail its target. The target stays what it is now, including the explicit m_background override and the early return on a fully transparent colour.

Rather than give AppBar its own animation state, I'll reuse a shared per-widget colour transition that the sidebar container also uses. I'll call it with ColorTransition::of(this, 200ms, curves::legacy()). At paint time I hand it the target colour and get back the colour to paint. When the target changes, the move starts from the colour currently shown. A test should check several things. The first paint after the scheme changes still shows the old surface. The transition has a duration of 200. At the halfway point, the lightness is about where the legacy curve puts it.